Converting many points to or from Lambert repeats work that never changes. The Hayford eccentricity is derived from a and the flattening again on every call, and e/2 is worked out on every iteration round. Per-point work should shrink, and every result must stay exactly the same.

Right now Eccentricity() takes b from kA and kInverseFlattening and then returns the square root of (a² − b²)/a². Both inputs are constants, so every call gives the same value. LatitudeFromT also divides e by 2 inside its fixed-point loop, which can run for up to kMaxRounds. The same push to do less per point is being made elsewhere. Shapes are now cached by a and f. The BEL72 and WGS84 positions are found once when the catalogue is built, so there are no more string lookups per point. This file should follow that pattern.

I'll move the current expression into ComputeEccentricity and keep the name Eccentricity() for a wrapper that holds a function-local static. That leaves every caller untouched, and C++ makes the static's initialisation thread-safe. Because the static runs the same expression, the value is bit-identical. In the loop I'll compute halfE once before iterating. Since e/2.0 is the same operation, convergence and the kNoConvergence path are unchanged. A test should check that Lambert results, in both directions, match the previous outputs exactly.